The input tests build their context structs one field at a time. A mutable local is set line by line, and separate copies are patched afterwards for the opponent's-turn, not-seated and robot-seat cases. The anti-leave test does the same with a long run of assignments before its table. As a result, a case row does not show what it tests, and readers have to scroll up to find it. I want every case to state its full context where it is declared, with the same coverage and the same expectations. This should match the tidier style used in the sibling test files. The stray blank line at the end of the leave test should also go.

Today the hand-card test has a `turn` lambda that default-constructs a `HandContext`, sets `ownTurn` and `seated` through a chained assignment, sets the three counts with a comma expression, and returns it. Three more locals, `notTurn`, `notSeated` and `robot`, start from `turn(5, 0, 20)` and each flips one field. The table refers to those three by name, so a row like "robot seat" shows nothing about the context it checks. `InputLeave` declares `asked` and assigns five fields before defining `with`, which then copies and mutates it. None of this is wrong, but it reads like setup code rather than data.

I'll use designated initializers. `turn` can return a single braced `HandContext`. The three special rows can then spell their context inline, listing only the fields that matter: the opponent's-turn row leaves `ownTurn` out, the not-seated row leaves `seated` out, and the robot row adds `.robot = true`. I considered keeping the helpers and only renaming them, but inline contexts make each row self-describing, and the other test files use the same style for `PopupInputs` and `ForcedExitInputs`. For the anti-leave test, `with` still earns its place because its rows differ from `asked` by a single field. So I keep `with` but make `asked` a const designated aggregate and fold the lambda onto one line.

Designated initializers have to follow declaration order. Going by the orders I use, `HandContext` runs `ownTurn`, `seated`, `robot`, `handSize`, `deckFlips`, `deckSize`, and `AntiLeaveContext` runs `roomState`, `ownSeated`, `roomKind`, `antiLeaveSetting`, `antiLeaveActive`. I still need to check both headers, since a wrong order will fail to compile. Omitted members fall back to their default member initializers, or to value-initialization. The old inline rows had `deckFlips` at 0 and `robot` false, so the new rows must come out the same. That holds only if the struct defaults are zero and false. The old code already relied on default construction for `robot`, so that is probably true, but I'll confirm it. The build must also be on C++20, which the sibling files already seem to assume.

No production code changes. The tests should still pin the same outcomes: a hand pick for the first card, a deck pick on flips, and `none` for the opponent's turn, an unseated player and a robot seat. Each of those three should differ from a playable turn in exactly one field. The anti-leave expectations stay as they are. Finally, I'll drop the blank line before the closing brace of the leave-button test.